The editor font code gets a screen device context and selects a font into it by hand. It has to pair each GetDC with a ReleaseDC and restore the old object on every path out. That is easy to break when the code is edited. The device context should be released and the previous object restored automatically, and the font behaviour must stay the same.

Right now TEditorFont::IsFixedPitch calls GetDC(nullptr) and selects the font. It fills the widths for characters 32 to 255 with GetCharWidthA and compares each with the first. Then it selects the old object back and calls ReleaseDC by hand. Create gets a screen DC only to read LOGPIXELSY and releases it at once. The clean-up is correct today, but it depends on straight-line code. Adding an early return would leak the DC or leave the font selected. The same pattern is being converted elsewhere in the codebase, including the status bar, the dialog caption and the editor window. So I'll use the shared scoped wrappers from GdiTools: TWindowDC for the screen DC and TSelectObject for the font.

Order matters. The selection guard has to be declared after the DC guard so it is destroyed first and restores the old object before the DC is released. In Create, a temporary TWindowDC lasts for the full expression, so GetDeviceCaps runs before the release. A test should show that a fixed-pitch face still reports fixed and a proportional face does not. It should also show that Create computes the same lfHeight as before.